The simulated Bluetooth LE test code does not follow the project's brace and layout style. Braced initializers are written without inner spaces, such as {answers, std::nullopt}. Bring this header in line with the rest of the reformatted sources so that formatting checks stay clean and diffs stay readable.

This header declares SimConnect's static factories and SimBleDevice's printerInput member. Their braced initializers are written tight: {answers, std::nullopt} and printerInput{"49535343-..."}. The surrounding files are being brought to a single style, with spaces inside braces, a space between a type and its brace list, and leading-comma constructor initializers. This file should match that style, or the formatter will keep flagging it. Nothing about behaviour is meant to change. The factories still return the same SimConnect values, and printerInput keeps the same UUID string.

I am only adjusting whitespace. I'm not reworking the factories into constructors or touching the declarations, because that would mix semantic edits into a style pass. The main risk is altering a token by accident inside the UUID literal, so I'll compare it character by character. Beyond confirming that the test target still compiles and the existing BLEPrinterConnectTest cases still pass, no new test is needed.